Two comments in the JWW exchange-file code are misleading. The one on HexText ties negative-value output to layer commands. The one on S_Wid says that a missing width record means an older Jw_cad that cannot handle widths. Both should describe what actually holds.

HexText writes a value as upper-case hex, without prefix or leading zeros. It casts the value to uint32_t, so a negative number comes out as the eight digits of its 32-bit two's complement. The comment adds that this is "what a layer command carries." That ties a general formatting helper to one caller, and I can't vouch for that claim from the function itself. So I keep the part about two's complement and drop the caller-specific clause.

In S_Wid, the early return on !WidF drops widths when the exchange file had no width record. The current comment blames a Jw_cad version that neither writes nor reads widths. The more accurate cause is that the transformation wasn't set up to exchange widths, so Jw_cad wouldn't read them back either. The behaviour stays the same: -1 still maps to CurWid, and values below 0 or above kMaxWidth still clamp to 0. Only the comments change, so no test changes are needed.